When a form has several combo boxes looking up the same lookup table by the same key and display fields, each box builds its own list and repeats all of that list's signal connections on the source. Boxes over the same lookup should share one list. Each must still show and write the right key and stay in step with the others. If that list is destroyed before a box, the box should show nothing instead of touching a dead object.

Today TVistaFormulario::Configurar creates a new LookupListModel for every lookup QComboBox and parents it to the box. Every such model wires itself to the lookup DataSource again, so N boxes over one table cost N sets of connections. The fix I want is a static LookupListModel::shared. It searches the source's direct children for a list with the same keyField_ and listField_ and returns it, or creates one parented to the source, so the list lives as long as the source does. With no source, it returns an empty list owned by the caller-supplied owner, so it still gets freed. I key on the fields and not just the source, because a box over the same table showing a different column needs its own list.

Sharing means the list no longer dies with the box. It can outlive one box, or be destroyed before a box when the source goes first. The show and read lambdas in bindLookupComboBox currently capture a raw list pointer. They should capture a QPointer and fall back to index -1 or an empty QVariant when the list is gone.

The test should pin down these behaviours:
- the list is parented to the source;
- the same fields return the same list, and different fields return a different one;
- with no source, the list is owned by the box and has no rows;
- two boxes share one model, and a key change made in one shows up in the other;
- after the source is reset, navigating leaves both boxes at -1 without crashing.